Some fluids publish their melting line in segments: each piece holds from its own lower temperature, with its own reducing values and terms. The fluid texts can carry only one set of reducing values and terms. Ethylene and propylene therefore extend their first segment far past where it applies. At 152.054 K, ethylene's first segment gives 424.7 MPa against the published 180.2 MPa, so a state between the two is wrongly taken as fluid.

Melting lines should be readable in segments, announced by the fourth count of the section. The melting pressure should come from the segment that holds T. The melting temperature should come back from the segment that holds P, and at a step between two segments it should be the temperature of the step. Malformed segments should be refused.

Today a melting line is one set of terms at one pair of reducing values. `term_sum` sums power, difference and logarithmic terms at Tr = T/tred, taking the counts straight from the line's count record. It stops when the running index reaches `kSolidTerms`. There is no idea of a lower temperature beyond the line's own `tlow`. A line published in pieces can only be entered as its first piece, extrapolated. For ethylene that overshoots by more than a factor of two at 152 K, which changes the phase answer that `TPFLSH` gives.

I plan to keep the first segment exactly where it is now, in `WRDMELT`, `WNTMELT` and the start of `WCFMELT`. Old texts and the ordinary line stay untouched. Further segments go in a new `MeltSegmentRecord`, `WSGMELT`, which holds up to `kMeltSegments` = 3 further pieces. Each piece has its own tlow, tred, pred and three counts. Its terms follow those of the segment before it in `WCFMELT`, so the whole line still shares the eight-term budget. The fourth count of the term-count line announces the pieces.

The alternative would be separate kind codes, or widening the first segment's counts. Either way I would have to touch every reader of the existing records. `segment_count` gives 1 for the water ice curves (MLW) and the two-branch form (MLP). Those never get segments.

I am generalising `term_sum` to take coefficient and exponent pointers, counts and tred, so one routine evaluates any segment. `first_counts` clamps the counts to the room that is left. `segment_index` picks the last segment whose lower temperature is at or below T. For the inverse, the pressure can fall between the end of one segment and the start of the next, where the line steps up. Then `MELTP` should return the step's temperature rather than fail or extrapolate. A pressure equal to a segment's end is a boundary and should map to that step as well.

A line whose first tlow lies above the triple point must hold only from there. `MELTK` below it should give ierr 1, with the limit in the message. The inversion should still work inside the range.

The reader must refuse several inputs, leaving the segment count at zero. These are segments whose tlow lies below the start of the range, more further segments than three, a total of more than eight terms across all segments, and a segment header with its counts missing. The text checker must change to match. It should read the fourth count only for MLT, walk each segment's header and terms, and apply the eight-term limit to the sum instead of the first segment alone. The built-in ethylene and propylene texts need their second segments entered. Ethylene's should start at 110.369 K and propylene's at 129 K.

For tests, the melt fixture must save and restore `WSGMELT` alongside the other records, or a segmented load leaks into later tests. I will build a synthetic three-segment line with two upward steps. The tests should check pressures inside each segment and at the boundaries. They should check round trips through `MELTP` on either side of each boundary, and that pressures in the steps return 80 K or 100 K. They should also cover the above-triple-point line, with its error text ending "=  65.000 K.", and each malformed case. For the real fluids, I will check one point on each second segment, forward and back. A ethylene `TPFLSH` at 152.054 K should give ierr 16 above the new melting pressure and succeed at 170 MPa.